Several parts of the code each carry their own private copy of the same little-endian byte readers and writers for 16- and 32-bit integers and floats. They should all share a single implementation, so that a fix or check happens once and the copies cannot drift apart.

This file, the bidirection message envelope, keeps its own anonymous-namespace readU16, readU32, writeU16 and writeU32. They build values from individual bytes and store them back byte by byte. The bvh parser, the calc package parser and the application's firstWord helper repeat the same logic, and they spell it slightly differently: static_cast here, brace initialisation there, a loop for the writer. The copies probably all behave the same today, but nothing enforces that.

I'm moving these into one shared little-endian header and leaving each file a using-declaration for le::readU16 and the rest. That way the existing call sites keep their unqualified names and nothing else in the file has to change. The application can call le::readU16 directly where it uses firstWord. The shared versions have to keep the exact semantics: byte 0 is least significant, there are no aligned loads through cast pointers, and floats are copied with memcpy. A small test should write and read values such as 0xD4DF and 0x12345678 and pin both the byte order and unaligned access.